When the install directory sits below folders that do not exist yet, the extractor makes those folders by path and, after a failed run, removes them again by path. Between the two, the path may lead somewhere else, for example through a link or a folder someone replaced, so the clean-up can remove an empty folder this run never made. A folder that another process creates at the same moment also makes the run fail. Folders made above the install directory should be made and taken back with the same care as the install directory itself: only what this run made, and only while it is still there and empty.

Today `openRoot` walks up from the parent of `base` with `QFileInfo::exists`, collects every missing directory as a full path, and creates each with `QDir().mkdir`, appending it to `createdParents`. It then opens the parent again by path with `Folder::open` and makes or opens the root through that handle. On failure, `takeBack` opens the parent by path a second time to remove the root by identity, and then calls `QDir().rmdir` on each recorded path in reverse order. So the root and everything below it go through folder handles and identities, but the chain above it goes through plain path strings.

That mismatch is the problem. A path string is resolved again at every step. If anything along it changes between making and taking back, such as a link above or a folder swapped for another, `rmdir` removes whatever empty folder now sits at that path, and nothing checks that this run made it. Creation has a smaller weakness of its own: if another process creates one of the missing folders between the exists check and `mkdir`, `mkdir` fails and the whole run stops with "cannot create directory".

I want the part above the root handled the way the root already is. A new `openAbove` keeps the walk-up, but it records only the missing leaf names. It opens the deepest folder that exists as a `Folder`, then makes each missing name through the handle of the one before with `makeFolder`. For every folder it makes, it keeps the containing handle, the name and the made folder's `identity()` in `madeAbove`. If `makeFolder` reports the folder already existed, someone else made it, so I open it with `openFolder` and record nothing. The last handle becomes `aboveRoot`, which stays open for the rest of the run. The root is then made in it, and `takeBack` removes the root through that same handle instead of reopening the parent by path. I could have kept the `QDir` calls and only added an identity check before `rmdir`, but a check by path followed by a removal by path still resolves the path twice. Removing through the held handle with `Folder::remove(name, identity)`, which the root's take-back already uses, is the consistent choice.

Edge cases: the walk stops when `absolutePath()` equals the current path, so a missing filesystem root ends the loop, `Folder::open` then fails, and the error comes back. If a handle in the chain is not open, the loop breaks and the error is reported, falling back to "cannot create directory " plus the parent when the error text is empty. When `base` has an empty file name, `aboveRoot` stays null. `takeBack` touches `aboveRoot` only when `rootCreated` is set, which happens only on the named branch, so that stays consistent. Take-back walks `madeAbove` in reverse so the deepest folder goes first. Per the comment, each removal happens only while the entry is still the folder made here and empty. Afterwards both `madeAbove` and `aboveRoot` are cleared.

The header needs `openAbove` declared and `createdParents` replaced by `aboveRoot` plus the `MadeAbove` records. Whether the `QDir` include is still needed elsewhere in the file probably needs a look.

The test should pin down three things. First, on success the new folders above stay and the file lands in `dest`. Second, on failure the working area snapshot matches the one taken before, so every made folder is gone. Third, the same holds when the existing part above is reached through a link, with `dest` set to three levels below the link and a bad CRC making the run fail.